Both the light pre-pass renderer tests and the renderer commands tests repeat the same setup and teardown. Each one opens a NULL Irrlicht device, captures log lines into g_lines, builds the recording FakeManager, and later tears all of it down and checks that no fake effects are still alive. I want that shared work written once, in the common test header, so the two test suites cannot drift apart.

Right now LppLogic and CmdsLogic each derive straight from ::testing::Test and each carries its own copy of the same SetUp. That SetUp creates an EDT_NULL device with logging off, asserts the device exists, fetches the driver, clears g_lines, installs the log sink and makes the FakeManager over the Recorder. The matching TearDown resets the manager, clears the sink, drops the device and expects FakeEffectManager::Alive to be zero. The Recorder, Device, Driver and Manager members are duplicated as well. The renderers themselves are moving onto a shared base in the same pass, so the tests should follow suit. I'll put one gtest fixture holding these members in the shared header, which means that header now has to include gtest.

A derived fixture must drop its renderer, context and effect before calling the base TearDown, because the alive-count check has to come last. ASSERT_TRUE in SetUp only returns from the base SetUp. A derived SetUp that goes on to add textures therefore has to check HasFatalFailure first. When a fatal failure has happened, TearDown still runs, so the base should guard Device, and the derived teardown should null-check Ctx and Effect. Behaviour should stay the same, so the existing tests pinning log lines and the effect count remain the check.